When a tree asks for a per-user application archive, its first start for each user after install always runs without one and dumps it in the background. That makes the first start slow. When the package already carries an archive made at packaging time for exactly this start, that archive should be used instead. The per-user path should remain the fallback.

Today useAppClassArchive does the following for a tree whose record says app-archive=per-user. It checks that the options do not manage class-data sharing themselves, then works out a cache folder from XDG_CACHE_HOME or HOME. It keys the archive name on keyText, which stamps libjvm.so, the modules file, the class list, each class-path jar, the JAVA_TOOL_OPTIONS and _JAVA_OPTIONS variables and the key options. It then either uses an archive it finds there or starts a dump. A freshly installed package therefore never gets an archive on its first start. I want to check for a shipped archive before the cache folder is touched. I also want to move the key text into a shared place with a flag, so the shipped check and the per-user key are built the same way. The flag most likely drops whatever cannot match across machines, such as file identity.

The shipped archive may serve only the exact start it was made for. A touched jar, a jar added or gone, an extra or missing option, a different tree path, or even a trailing empty line must each keep it out, and any of these falls through to the per-user path. For the log, the text comparison should name the first line that differs, or say "nothing" where one side ends early. A table test can pin down each of those cases. The header comment needs to say that the shipped archive comes first. The benchmark probably gains an installed-package row.